The per-width instruction case list, which builds cases from the chosen `k` using `mid`, `top` and a rotation phase, has no entries for the fused parity-phase T, the Pauli-product T, or the active parity measurement followed by an expand. It also pairs a Z measurement with `EXPAND_T` but never with a plain `EXPAND`. Whatever this test checks for every other opcode goes unchecked for these. They should get the same coverage, with axes both low and high in the array.

`cases(k)` returns named cases, each with one instruction or a measurement-plus-expand pair. Axes come from fixed low numbers and from `mid` and `top`. Single-axis T, ROT, U2, U4 and the meas/expand pairs are covered. The new opcodes are not: `make_array_parity_t`, `make_array_pauli_t` and `make_meas_active_parity` now exist, and the lowering emits the first two when the cost model favours them. So whatever this test compares for each case misses exactly the kernels most likely to differ by block layout.

I add cases whose masks mix low axes with `mid` and `top`, so the kernels see partners inside and outside a block. For parity T: pivot 1 with `mid` and `top`, and pivot 0 with axes 1 and 3. `make_array_parity_t` clears the pivot bit from `others`, so the first case acts on three axes. For Pauli T: a lone X on `mid`; X on 0 and `mid` with Z on 1 and `top`, so X and Z parts are disjoint; and Y on axes 0 through 3, where x and z coincide. For the measurement: a Z measurement on `top` followed by a plain `EXPAND`, and a parity measurement with pivot 0, `top`, and others 1 and `mid`, also followed by `EXPAND`.

The hard-coded axes 1 and 3 should not coincide with `mid` or `top` at the smallest `k` this list is built for. If they did, the masks would collapse and the case would test something weaker. I still need to check how `mid` and `top` are derived and which `k` values are used. A dagger variant could follow later; the gate-level dense-reference tests already cover the dagger forms.